The engine exposes the worker's own state (device MAC and IP, log, buffers, boot server) as public members, so callers and tests reach straight into it. That state should be owned by the worker and kept off the engine's public surface, while tests can still inspect it.

Today MacReportTest seeds engine.DeviceMAC[0] with 0x42 and calls Get_MACAddres twice. The first call uses six valid fields and the second has an empty field. The test checks the two panel lines, "Successful" with 0-1a-2b-3c-4d-5e and "Failed" with 0-0-0-0-0-0. It then checks that DeviceMAC[0] is still 0x42 and that Log.MsgText is empty. That only works because DeviceMAC and Log are public fields on Engine. Once I move the worker's state behind the engine, those lines stop compiling.

I don't want to add public getters on Engine just for this test, because that would undo the encapsulation. Instead the test reaches the worker's object through the test fixture. The boot server suite uses EngineTestAccess for this, and the fixture probably exposes the same object here as op. The assertions stay the same. Get_MACAddres still runs on engine and reports the typed address. The test seeds and inspects op.DeviceMAC and op.Log, which pins down that reporting never writes the worker's copy or its log.